Today the cell table can only come out as tab-separated text, and it always shows each cell's mean. Users want to choose which statistic a cell shows. They also want the table as CSV, both when saving it from the window and from the command line, so that it opens cleanly in spreadsheets.

At the moment CellTableText builds one tab-separated string. It writes "RPM" and the column labels, then one row per RPM band. Each cell holds its mean in the shortest round-trip form via std::to_chars, or "N/A" when the count is zero. The header includes CellStats.h only for CellTable. The cells now come from CellDisplay: a CellShow that picks the statistic and a minimum count, read back through CellShown. Availability therefore depends on that setting and no longer on count == 0. A count always has a value to show, even when it is zero.

I don't want two copies of the layout. So I will build the rows of fields once and join them in two ways. Text uses tabs, LF and "N/A". CSV uses commas, CR LF and an empty field, and passes every field through CsvField. CsvField quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes inside it. "Save Table As" picks the format from the file name: ".txt" in any letter case gets text, and anything else gets CSV. The file name may be shorter than four characters, so the extension check has to handle that.

Tests should pin down the exact line endings, the empty versus "N/A" cell, a count of zero showing as 0, CsvField's quoting, and a ".TXT" name choosing text. The CLI table command and the drawing code both need to pass a CellShow.